When several reading threads write the current server's output to the log file, their notices can reach the main thread in a different order than the bytes went into the file. The window's log then shows output out of order, and its record of where each chunk sits in the file no longer runs forward. The window's log should take chunks in the same order the log file has them, without stalling forever.

Today `readDataNotification` handles each chunk as soon as its notice arrives. If the reading thread already wrote the chunk, `keepingOf` builds the `LogKeeping` from the thread's `Appended`. Otherwise `appendToLogFile` writes the chunk first. Either way the chunk goes straight into the `LogText`. Each thread appends under the file's mutex, but nothing orders the notices that follow, so a later chunk can be shown before an earlier one. I will put a small ordering stage in front of the window's log. It is keyed on what `Appended` already carries: `fileOffset`, plus a new `writer` count in `SharedLogFile`. That count tells one opened log file from the next, since offsets restart. I prefer this to adding a separate sequence number, because the file's own offsets already define the order the log must match.

In the header, `appendToLogFile` and `keepingOf` become one `appendToLog(chunk, appended)`. It is called by the new `m_logOrder` member once a chunk is due. Failure reporting moves up into `readDataNotification`, so it happens on arrival.

The edge cases:
- A chunk in no file (writer 0) goes through at once.
- A new writer makes the previous writer's waiting chunks due, and that writer's late chunks go through immediately.
- A gap that never fills must not hold the log back for good, so the number of waiting chunks is capped.

Tests should cover each of these, and build the gap case from the cap constant rather than a hard-coded count.